Several declarations in the disc source mechanism header, the mechanism's implementation, the system device factory and the fake test devices run past the column limit, and one file's includes are out of order. These files should conform to the project's formatting style so that formatter checks pass and diffs stay clean.

In this header, the `physical` factory and the `DiscSourceMechanism` constructor are each declared on a single line that runs long. The same kind of overlong line appears in the implementation: the `QSettings` chain in `virtualDriveImage`, the `make_unique` calls and the `sameImage` condition. It also appears in the factory's `CdDriveSet` lambda and in the fake players' initializer lists and throws. In the implementation the include block is out of order, with `platform/settings_backend.h` at the bottom and `cdio_disc.h` ahead of `cd_drive_set.h`.

I plan to wrap these the way the formatter would: continuation parameters aligned under the open parenthesis, or broken after it, and includes sorted alphabetically. I won't hand-pick line breaks. Nothing should change in behaviour. Every signature, lambda capture and condition stays token-for-token identical. The only risk is the include reorder, and that is fine as long as each header is self-contained, which I still need to confirm by building. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.